When a folder cannot be listed, for example because another program holds it open without sharing, the file list just comes up empty, exactly as if the folder had no files. The user cannot tell the two cases apart. A folder that fails to list should raise a warning that names the folder and gives the system's reason. A truly empty folder should stay silent, and listing should recover once the folder is free again.

Re-listing happens whenever the user picks an order command such as OrderName, OrderTime or OrderFileSystem. Right now a failed enumeration probably ends up the same as "no entries": the list is cleared and nothing is said. The likely cause is that the enumeration loop treats any failure of the first find call as the end of the listing. I still need to check exactly where that happens. The fix is to separate the benign outcomes, meaning no files found or no more files, from real errors such as a sharing violation or access denied. Only real errors should show a message box, with the usual kMessageBoxTitle and a warning icon. The text should read "无法列出文件夹中的文件：", then a newline, the folder path, another newline, and "系统提示：" followed by the system's own error description. I would rather report the OS text than invent a message for each error code.

The test has to pin down both sides. Re-ordering an empty folder shows no message. Re-ordering while a handle with zero sharing is held on the folder shows exactly one warning with that text prefix, and the list is empty, not stale. The test should close the handle before checking the list. After the handle is released, choosing OrderFileSystem should list "a.txt" again, which shows that the error leaves no sticky state behind.